The transfer view interface exposes raw error-box geometry: the box height, the window height, and calls to grow the window and set the box height. The transfer logic therefore hard-codes pixel counts (115, 110) and thresholds (10, 300) that belong to the window. The wanted outcome is for the transfer logic to ask only whether the error box is collapsed and to tell it to open. Sizing stays the window's business.

Today TTrnBase::ShowError decides whether to grow the window. For AstraXT it also reads view_->errorBoxHeight() < 10 and view_->windowHeight() < 300. When growing, it calls growWindow(115) and setErrorBoxHeight(110). The base TransferView mirrors all of this with boxHeight_ (starting at 4) and windowHeight_ (starting at kInitialWindowHeight, 233). This exists only so a test double can report heights, and a test asserts the headless window height. Pixels leak into logic that has nothing to do with layout.

I'll collapse the four calls into two: a collapsed query and an open command. The base class then needs only a boolean for "opened", which stays true once set since there is no screen. TransferWindow keeps the real checks in its override: GroupBoxErr height below 10 and window height below 300. Opening resizes the window by 115 and fixes the box at 110. The numbers move into named constants on TransferWindow, including the initial height and the closed height of 4 used in the constructor. The test double's counter moves to the new open call. The headless height assertion goes away. A widget test should instead pin the real window at the initial height plus 115 with a box height of 110.